Counting or searching a large policy register is slower than it needs to be. With SQLite's default page cache, counting a million rows takes about twice as long as it should. Opening the register should give these full scans a page cache sized to how the register is actually read, so they run fast.

Right now PolicyDatabase::open installs the search function on the connection and then either creates a fresh register or checks an existing one. It never touches the page cache, so every connection keeps SQLite's default of about 2 MB. That suits nothing here. The grid holds the rows it displays itself, and counting or searching reads each page once, so a large cache just gets filled with fresh memory and nothing is ever re-read. Counting a million rows took twice as long with the default.

I'll set PRAGMA cache_size to a small fixed page count, held as a class constant with the other private members, right after installSearchFunction in open. That way it applies to every connection, fresh or existing, read or write. Because the pragma changes nothing in the file, a failure can go unchecked, the same way the search function's installation is treated. A test should open a register and confirm that PRAGMA cache_size reads back the chosen value, and also that counting and searching still return the same results.